A blood burst sizes itself from the BLOOD setting times ten. BLOOD can come from a hand-edited prefs file or from the other side of a match, so it can hold anything. A huge or negative value then makes a nonsensical drop count, or an overflowing one. The number of drops should stay within what a burst can hold.

Right now collideBalls passes `blood * 10` straight to `spawn` when a hit draws blood. The OPTIONS range for BLOOD is 0 to 5, but nothing guarantees the value in memory respects that. A prefs.fwk line or a remote peer can supply something like 999999999, and multiplying that by ten overflows `int`, which is undefined. A negative value would ask for a negative drop count. I'll do the multiplication in `std::int64_t` so it can't overflow. Then I'll clamp the product to between 0 and `kBurstCapacity`, since a burst holds only that many drops anyway, and narrow the result back to `int`. That means including `<algorithm>` for `std::clamp`.

I'm doing this at the point of use rather than relying only on the settings check that names out-of-range values. That check reports a bad value, but it probably doesn't stop the value from reaching this code. For tests, values of -1, 0, 5 and a very large BLOOD should yield 0, 0, 50 and `kBurstCapacity` drops respectively, assuming the capacity is at least 50.